When writing the ticket-number captions fails, the error is not surfaced to the user through the application's usual message box, so a failure during setup goes unnoticed or handled inconsistently. The failure should show a clear error box with the error number and description, while leaving the captions already written in place.

Today SeirikenNumSet takes only the panel, the layout (0..11) and the zeroPad flag, and writes the captions of the 24 ticket-number labels. It has no way to report an error to the user: nothing in its signature reaches the message box service, and nothing shapes the error text. I want an error to stop the routine and show an error box, with the captions written before the failure left as they are, not rolled back. I pass a MessageBoxService reference in rather than reaching for a global, so a test can hand in a silent or recording service.

I also pull the text of the box out into a free function, seirikenErrorText(number, description), so its wording can be checked on its own without driving a failure through the labels. Every caller of SeirikenNumSet has to change to pass the service; those still need a look. A test should pin down the exact text for a given number and description, and that a mid-way failure keeps the earlier captions and shows exactly one box.